Loading and saving the config, registry and card log always go straight to the real filesystem. Only one overload of store_speichern lets a test supply a faulty file access. Every load and save path should take the file access it is given, so tests can cover read and write failures at start and while running.

Right now store_lesen reads through system_dateisystem() directly. There are two overloads of store_speichern, and the short one forwards to system_dateisystem(). Because of that, the store calls in config_speichern, log_speichern, set_config, and the loaders registry_laden, config_laden and eintraege_laden (through the laden template) never get the Dateisystem that AppState already carries in umgebung.fs(). einrichten even uses umgebung.fs() to create the data folder, then loads the files without it. I want to drop the convenience overload and the hidden global so that a forgotten path fails to compile instead of quietly hitting the disk. A defaulted parameter would still leave that gap open.

So the headers for config and log include platform/dateien.h and gain a Dateisystem& parameter. einrichten and the project operations pass umgebung.fs(). Any other callers probably need a look too. The behaviour stays the same: a missing file (no_such_file_or_directory) still gives the fallback, and other read errors still mark the file as unusable. Tests should check two things. A fake access that fails on read makes config_laden return defaults and report the file. A fake that fails on write leaves config_speichern silent towards the caller.